The two parts-table generators, A and B, each open with the same preparation. They copy the record, run the single power code step, build the parts tables, and then write every format's base data block under its title while collecting the count lines and the byte-index error. The two copies differ only in small flags, so they can drift apart. I want one shared piece of preparation that both generators use, with each generator's output unchanged.

WritePartsTablesA and WritePartsTablesB each copy in.record and call PrepareSinglePowerCode. A passes nullptr there, and B passes its formats. A also copies in.formats and sets every KeyField to kHostKeyA. B keeps a reference to in.formats. Each then calls BuildPartsTables with generator_b false or true. After that, both run the same loop. For each format it pushes the ";==基础数据" title with the index, calls WriteFormatBaseData (single_format true for A, false for B), maps -kPartsByteIndexTooLarge to the error, and collects the returned line.

I'll move both steps into this shared file. PreparePartsWork returns a PartsWork that owns the record, the formats, the single_power_code flag and the model, chosen by a generator_b flag. WriteAllBaseData takes single_format and triple_frames and sets the error by reference. The generators then bind references to the work's fields, so the code after them stays the same. kHostKeyA moves here from generator A's file, because A's key rewrite now happens here. B now copies the formats too. That costs a little but lets one struct hold both cases. A reference into in.formats would be wrong for A, which changes its copy. The header needs the two declarations and the struct.

WriteAllBaseData only ever sets the error to kPartsByteIndexTooLarge and never resets it, so the caller's initial 0 still matters. Tests should check that each generator's relation and table output and control byte stay byte-identical. For A, they should confirm that every format hosts its init data in key 1. For B, they should confirm that the original KeyField values are still used in the single power code step.